This file fails the project's formatting check. The standard headers are not in alphabetical order, because `<limits>` sits before `<exception>`. The `mmap` probe call in `can_map` also runs past the column limit. I want the file to pass the formatter cleanly with no change in behavior, so real diffs are not buried under style noise.

The include block places `<limits>` ahead of `<exception>`, while the other standard headers (`<algorithm>`, `<cstdint>`, `<new>`) are already in alphabetical order. Moving `<limits>` so it follows `<exception>` restores the order. Reordering standard headers has no semantic effect here. In `can_map`, the single `::mmap` call with all six arguments makes a line too long for the project's column limit. The fix is to break after `probe =` and continue the call on an indented line. I keep the arguments together rather than splitting them one per line, because the formatter probably produces this shape itself.

The logic stays exactly as it is. The function checks the result against `MAP_FAILED`, calls `munmap` on success, and returns the same booleans. No test needs to change. The real check is that the formatter reports nothing for this file and that the build and existing tests still pass. Other files may need the same cleanup, and they still need a look.